Older releases could save deposit movements dated outside the range the deposit balance counts. Such a movement may or may not already be reflected in the house's stored 押金. When it is removed or redated into the range, 押金 should simply equal the balance, not drift further.

Today the header offers DepositBalanceOf, which computes a house's balance from its movements. It also offers ChangeHouseDeposit, which adds a signed change to 押金 in one ccur statement. That incremental path assumes 押金 already agrees with the balance. For a movement dated outside the counted range by an older release, that assumption fails. We cannot tell whether that release added it to 押金 or not, so applying a delta on delete or redate would be right only some of the time.

Rather than guess, I'll add a routine that writes the freshly computed balance into 押金 for the house's rows. It skips an empty house code, like the other deposit paths. Callers that remove or bring such an uncounted movement into range still need a look to switch to it. Tests should cover both prior states of 押金 and check that each ends at the balance.